When another program holds the history database's write lock for long, or another user's crashed program has left a read-only -shm file beside it, a finished race must not be lost and the history window must not hang. The race should wait beside the database and be stored in order once the lock or the protection is gone. The racer should be told which file is at fault and why, where the race waits, and that the program retries every 5 seconds and at the next start. A waiting race must be stored exactly once, and waiting files from a newer program must be left alone.

This file already covers the faults a racer must never see: a killed program, a damaged or foreign file, a newer program's file, a full disk, a read-only folder and a second program running at once. It drives races through a Verlaufsbahn from a shared header. What it cannot show yet is the writer's behaviour under a lock held by someone else. After a 5-second wait, the writer should put the race in a "rennen-wartend-" file next to the database, report it once, retry, and drain that queue at the next start.

I want these tests to run through the real Verlaufsschreiber on its own thread, with Verlaufsmeldungen turning its Schreibfehler and Verlaufsbefund into dialog text. So I define Verlaufsbahn here as a Rennbahn that registers with its race a Rennmitschrift feeding the writer. rennenBeenden only hands a race over. rennenFahren also waits for the writer and processes events. allesGespeichert polls wartende() against a deadline. Keeping rennenBeenden separate matters: it lets me hand over a second race while the writer is still stuck in its wait.

For the lock I use a Schreibsperre object. On its own thread it opens a second connection, runs BEGIN IMMEDIATE and holds the lock until the object is destroyed. Promises give it a clean handshake. A second process would also work, but a thread makes the release point exact, and sperre.reset() is the moment the lock ends. The -shm case needs a real dead program, so I start SCHREIBPROBE, kill it once it has written, and then make its -shm file read-only with Schreibschutz. The message must then name that -shm file, not the database, with "Die Berechtigung zum Schreiben fehlt." After the protection is lifted, the race's row in fahrten must appear exactly once, not counting the probe's own rows.

The locked test has to pin down several things. There must be exactly one waiting file and exactly one message, with its full wording: the path, the 5-second cause, the waiting file's path, the retry promise, and the note that the Hall of Fame and result file are unaffected. The history window must list two rows straight away. Once the reader answers, it must show "wartet", "wartet", 2, 1, all within 3 seconds. A delete of race 1 under the lock must still accept a filter within a second. Once the lock is gone, everything must be stored, no waiting file may remain, the message count must still be one, and the list must read 4, 3, 2 with only the delete question as a dialog.

The restart test covers the awkward edges. One race was written to the database before its waiting file could be removed, so it must not be stored twice. Another race carries an infinite lap time, a non-default colour and a name starting with "=", so it must come back identical, compared through rennenAlsJson. A file marked as version 2 of the waiting format must be left where it is, and no message may appear at all.

Because Verlaufsbahn now lives in this file, the include of its old header goes. In its place come Fakes, QtAusgabe, Rennbahn, Rennjson, Rennmitschrift, Rennwarteschlange, VerlaufLogik, Verlaufsmeldungen and Verlaufsschreiber, along with QDeadlineTimer and <future>. Other users of that header probably need a look before it can go. I also extend the file's opening comment to name the locked database and the read-only file.